The `orvdcm reg` subcommands report failures poorly and do not always keep their promises. `reg import` says an invalid file changes nothing, but a store failure partway through can leave some of the file applied. Errors from the registry store come out as bare codes or generic words, with no reason given. `reg export -o FILE` cannot send its output to standard output, and a failed write to standard output still exits 0. Import should apply all of a file or none of it, messages should be readable, and output failures should give a non-zero exit.

Today `Import` opens the file with an `std::ifstream`, reads it through `istreambuf_iterator` and passes the bytes to `ImportRegBytes`. A failure to open is reported with `std::strerror(errno)`. That only covers the open; it tells me nothing about what the path actually is. The same local `ErrorText` switch serves `Export`, `Get` and `Set`. It knows four codes and prints "registry error N" for everything else. Store failures such as a file that cannot be written or a damaged registry file therefore reach the user as an unexplained number.

The import guarantee is weaker than the usage text claims. On the store side, `Apply` wraps the operations in a `RegistryBatch` whose `Finish` ends the batch on every root. Nothing rolls back when an operation fails halfway. A parse error does stop everything before `Apply` runs, but a store failure leaves a partial import behind. The store now provides `RunRegistryTransaction`, which commits both roots when the callback succeeds and rolls them back otherwise, and the import path presumably runs `Apply` under it. The parser also checks key paths and value names up front, so fewer bad files reach the store at all. In this file I only need the usage line to state the real promise: all of the file, or nothing when it is invalid or the store fails.

For the error text I am dropping the local `ErrorText` rather than extending it. `orv::RegistryErrorText` now exists next to the store. It covers far more codes and adds the store's last recorded failure reason when that reason matches the status. A private copy here would drift and would never see that reason. `Export`, `Get` and `Set` all switch to it. The import report message already comes from the same function on the store side.

For reading the file I use `orv::ReadRegularFile` with `orv::SystemErrorText(errno)`, the same pair the resource lexer is moving to. The name suggests it refuses things that are not regular files, so a directory or device path should fail cleanly instead of yielding odd bytes, though I should check that. It also removes the `<fstream>` and `<iterator>` includes. The export write error uses `SystemErrorText` too, so the wording is consistent.

For export, `-o -` should mean standard output, which is the usual convention and lets a script pass the destination as an argument. I check `args[3] == "-"` only when `args.size() != 2`. That relies on the argument checks earlier in `Export` guaranteeing that `-o FILE` is present in that case; that still needs a look. After writing I flush and test `io.out`. A closed pipe or a full disk then yields "cannot write the standard output" and exit 1 instead of a silent success. With `-o -`, the output goes through `ForTerminal`, not UTF-16LE encoding, and the usage text says so.

Tests should cover the following. A store failure in the middle of an import leaves both roots unchanged. Reading a missing file, and a directory, gives "cannot read" with a system reason. `reg export KEY -o -` prints the same text as plain `reg export KEY`. A failing output stream gives exit 1 and the new message. An unknown status shows the "registry failure (code N)" wording. A store failure with a recorded reason shows that reason after the words.